Today the program's headless mode covers only two jobs: initialising the database and printing the monthly payslips. Other routine jobs still need the GUI. These are printing the year-end documents, producing the payment file for a month's salaries, backing up the data folder, and restoring it from an archive. Each should be runnable from the command line without a display, so it can be scripted and scheduled. A restore that was interrupted midway should be completed or cleaned up on the next start. The version the program reports should come from one central place rather than a literal typed at startup.

Right now `main` builds the argument list and marks a run as headless only when `--init-database`, `--print-payslips` or `--help` is present. In that case it forces `QT_QPA_PLATFORM` to offscreen. After the instance check and `finishInterruptedSession`, it registers the masterdata, payroll and documents modules. It then calls `InternFormCreate` with the literal `"260.5000"` and dispatches to either `initDatabaseHeadless` or `printPayslipsBatch`. The batch branch opens the database, sets `state.openYear` from `MAX(YAER)` in `ANSTELLUNG`, runs, flushes, disconnects and returns the code. Nothing else can run without the GUI.

The headless predicate is the first thing to extend. `--print-year-documents`, `--pay-month`, `--backup` and `--restore` must all count as headless, or Qt will try to reach a display before we ever get to dispatch. The parsing itself belongs in the option parser. I expect fields such as `backupFolder`, `restoreArchive`, `printYearDocuments`, `payMonth`, `payOut`, `payFormat` and `payExecutionDate` there, so that part needs its own look.

For ordering, backup and restore work on the data root as files rather than on an open connection, so I dispatch them before any database is opened. They also go before `--init-database`. A restore that died halfway leaves the data root in a mixed state, so I finish it before `finishInterruptedSession` runs, since that routine may otherwise operate on half-restored files. The payments and maintenance modules need registering alongside the others, before `InternFormCreate`. The version string moves to a constant, `kProgramVersion`, so backup archives and the GUI report the same number.

Year documents fit the existing payslip branch because both need the same preparation: open the database and take the open year from `ANSTELLUNG`. So I widen that condition and choose between `printYearDocuments` and `printPayslipsBatch` rather than duplicating the setup.

Pay-month is a separate branch because it needs a request: month code, output file, format and execution date. The output path goes through `QFileInfo::absoluteFilePath` so a relative path is resolved against the working directory up front. An empty `--format` falls back to the configured payment format, and otherwise the text is parsed. The execution date is parsed as ISO. An unparsable date becomes an invalid `QDate`, and `payMonthBatch` has to decide what that means, probably "use the default date" or an error. I flush both streams before disconnecting because this path writes diagnostics to `err`. The configured format and support settings read through the new `setting()` helper in Config. That helper falls back to defaults when no config is loaded, so the early headless paths do not crash on a missing context.

Tests should check that each new flag runs without a display. A backup followed by a restore should round-trip the data root. A restore interrupted at a marker point should be resolved on the next start. `--pay-month` without `--format` should use the configured format, and a relative `--out` should resolve against the current directory. Year documents should use `MAX(YAER)` as the year. The reported version should match `kProgramVersion`.